In the printed full report, aspect symbols come out as plain letters ("Q", "W" and so on) instead of aspect glyphs. This happens both in the aspect list and in the grid cells. These keys only make sense in the glyph font. Aspects should be drawn with their proper symbols, the same way the points already are.

`LetraDe` picks the glyph font only when a cell's letter is `LetraCelda::Glifo`. Every other kind falls through to `LetraInforme`. The aspect column is marked `LetraCelda::Simbolo`, and its strings are single glyph-font keys from the set QWERTYIOP, so they print as text letters. `AspectoEnCelda` hardcodes `LetraInforme(10)` for the symbol, so the aspect grid has the same problem.

I'll flip the test in `LetraDe`: only `Texto` gets the report font, and every non-text kind gets the glyph font. That way `Simbolo` and `Glifo` both resolve correctly. It also means any further symbol-like kind probably defaults to glyphs rather than text. `AspectoEnCelda` should go through `LetraDe(LetraCelda::Simbolo, 10)` instead of naming a font itself. The orb line stays in the report font at 6.5.

A test should pin down two things. First, the aspect column's `letra` is `Simbolo`. Second, each aspect cell holds exactly one character from QWERTYIOP. Alongside that, each point row should carry its own glyph key and its full name.